The conference table's CSV export gives no way to choose the character set. Nothing tells the user which pupil or column holds a character that Windows-1252 cannot represent, so the file a spreadsheet or school office program reads may differ from the table. I want `conference export` and `edit` with `--format csv` to accept `--encoding windows-1252|utf-8`. Windows-1252 stays the default, and the export should stop with a message naming the pupil, column and character. UTF-8, with a byte-order mark, writes every character. The option should be rejected for other formats and other jobs.

At the moment the csv branch of runExport takes k.Table() and hands SaveCellsToCsv the row count, the column count and a lambda returning t.Text(c, r). The command offers no choice of character set. Whatever SaveCellsToCsv does with a character its output charset lacks, the user gets no report naming the cell. I still need to check how it encodes. Probably it drops or replaces such characters silently. That is the gap. Names and remarks can contain characters outside Windows-1252, and the default target, probably a Windows program, expects that code page.

I don't want to bolt encoding logic onto the generic cells writer. Instead, the table gets its own writer, SaveKonfCsv(table, path, TCsvEncoding), which knows rows as pupils and headings as columns. Only that writer can phrase an error as pupil, column and character. It throws ECsvEncodingError for the first character Windows-1252 lacks. The phrase checker now uses Codec1252::firstForeign instead of its own surrogate-aware loop, and the new writer probably relies on the same helper. In the command, I catch ECsvEncodingError and rethrow it as TValueError. The message names the output file, says it was not written, and suggests --encoding utf-8. That way the user sees the fix, not just the failure. Dropping the CsvCell.h include follows once SaveCellsToCsv is no longer called here.

On the argument side, parseArgs registers --encoding only for the table jobs. That is the case when the job is neither pupil nor print nor stats, computed as the flag `table`. pupil, print and stats then reject the option as unknown, which matters most for stats, since it also has a csv format. The collecting loop adds --encoding to the names it copies into a.Values, next to --template. I'm assuming cl.Has returns false for an option that was never registered, as it must already for --template on non-print jobs.

In runExport I read the value with a default of "windows-1252" and lowercase it, so "UTF-8" is accepted. Anything else raises EUsageError showing the value as typed. A second check rejects an explicit --encoding when the format isn't csv, so `--format xlsx --encoding utf-8` fails instead of being ignored. The default itself never trips that check because it is tested through a.Values.contains. For pupil, print and stats the default passes validation and goes unused.

The usage text needs the option in the synopsis under export and an entry explaining both values. The entry should say that windows-1252 is the default and aborts naming pupil, column and character, and that utf-8 writes a byte-order mark.

Tests should pin down several things:
- A plain table export is byte-identical to a Windows-1252 encoding of the cells.
- A cell with a character outside Windows-1252 makes the export fail with a message containing the file name, the pupil, the column and the character, plus the utf-8 hint. Whether a partial file is left on disk must be checked against SaveKonfCsv, since the message says it was not written.
- --encoding utf-8 produces a BOM followed by the exact UTF-8 text.
- An unknown value is a usage error, and so are --encoding with cells or xlsx, and --encoding on stats.
- "UTF-8" in capitals works.